Source formatting across the UI layer is inconsistent. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Long calls and signatures are wrapped under an opening parenthesis in one place and on a fresh indented line in another. Empty bodies are written both as `{}` and as `{ }`. The code should follow one house style everywhere, so that future diffs show only real changes.

In this window implementation, `makeKeyWindow`, `isKeyWindow`, `keyWindow` and `nextResponder` each hold a single return or assignment, yet each takes four lines of braces. The status-bar text call in `drawRect` wraps its argument list by aligning the continuation under the opening parenthesis. Sibling files have the same mix: one-liners in the application object and in local helpers, template members in the responder base, and long constructor and method signatures in the preview and PDF controllers. I want the short functions collapsed onto one line. I want long argument lists broken right after the opening parenthesis and continued with a single indent, not aligned to it. Empty bodies should read `{ }`.

The change is purely cosmetic, so behaviour must not move at all. That includes the `static_pointer_cast` of `shared_from_this()` into `s_keyWindow` and the `drawInRectWithFontLineBreakModeAlignment` call with `UILineBreakModeClip` and `UITextAlignmentLeft`. I'd rather apply this uniformly through the project's formatter configuration than hand-edit selected files, because otherwise the styles drift apart again. The other affected files are reformatted in the same sweep. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace and line breaks was touched.